The module type table lists "Seq. Switch" (type 18) and "Audio Switch" (type 20) under the sequencer category. Both have no describe, parameter-setup or creation hooks, so neither module can be described, have its parameters set up or be instantiated. Patches that use either switch therefore cannot be run or shown properly. Both switch modules should work like the existing Sequencer entry: patches that use them should be described, get their parameters set up and instantiate a working module.

Today the `kModuleTypes` table has one row per module type. Each row holds an id, a display name, a prefix, a category, a flag, three hooks (describe, parameter setup and factory) and some trailing fields. For ids 18 ("Seq. Switch", prefix "SW-") and 20 ("Audio Switch", prefix "AS-") all three hooks are `nullptr`. So whatever looks up a module by type gets nothing to describe it, set up its parameters or build it. The Sequencer row at id 17 shows the working pattern: `DescribeSequencer`, `SetUpSequencerParams` and `CreateModule<Sequencer>`.

I plan to follow that pattern exactly. Each switch gets a describe function, a param-setup function and its own module class built through the shared `CreateModule<T>` template. The class headers sit next to Sequencer's under modules/sequencers. I could give one shared class a mode flag for both switches, but the table is keyed one row per type with a class per factory, and the two switches route different kinds of signal, control versus audio. Keeping them separate keeps each row plain. The other fields in both rows stay the same, including the category, the false flag, the 0 and false trailing fields and `KF::kNone`, so their listing and any sorting by category do not move.

Beyond this file I need the two headers and their implementations, and those sources probably have to be added to the build. A test should check that types 18 and 20 now return non-null hooks. It should also check that building each module from a sample patch gives parameters that match what its describe function reports. That includes the edges of the switch's input or step count, which I still need to confirm against the patch format.